When a second copy of the program starts from a terminal whose TMPDIR differs from the first copy's, it fails to detect the copy that is already running. The same user should always find the running copy and hand it the message, whatever TMPDIR each terminal sets.

Today the SingleApplication constructor calls setKey on the shared memory with userKey(key, userId). Qt then names the segment by a file under the temporary folder, so TMPDIR moves it. The owner lock comes from lockFilePath, and that sits in Platform::runtimeDir, which is built on QDir::tempPath and so also follows TMPDIR. Two terminals with different TMPDIR values end up with different locks and different segments, and the second copy runs beside the first. I will put both the lock and the segment's naming file in a folder that holds still. That folder is XDG_RUNTIME_DIR/quillora when XDG_RUNTIME_DIR is absolute, a directory, not a symlink, and owned by the user. Otherwise it is the cache folder.

I will give the segment a native key through setNativeKey rather than keep setKey. Qt derives a setKey name itself, and that name can't escape the temporary folder. The key file and the lock share one hashing helper and differ only in suffix, "key" against "lock".

I will expose the path as a static nativeKey(key, userId) so the command-line tool that prints the native key reports the same name the application uses, and so it no longer builds its own QSharedMemory. A test should set TMPDIR to two different values and check that nativeKey and the lock path stay identical. It should also check that distinct user ids give distinct names.